Several GUI tests press Create the way a user would: they start the picture list, then close the end window. Each test spells this sequence out on its own. One test class keeps it in a private helper, and another test writes the same code inline. The copies can drift apart and they clutter the tests. The sequence should live in one place that all tests share.

At present, copiesAreMadeWithProgressAndThePagesShowThem builds two Driver objects. The first waits for the Tfilelistwindow child to become visible and then clicks its startButton. The second waits for the Tendstatus child and then accepts it. Only after that does the test click "Button3" and call m_form->run(). OptionWindowsRunTest has the same body in its private CreateGallery. I want to move this into a shared test-support routine that takes the form, so every run-through test calls the same code.

A protected base class is the other option the code hints at. I reject it because the test classes differ, and a free function in tests/support is simpler. The ordering must stay the same. The Drivers have to exist before Button3 is clicked. They do not have to live through run(), since CreateGallery already lets them go before run() is called, so the new routine can let them go at its return. The tendstatus include can probably go from both test files, but I still need to check whether anything else in them uses Tendstatus. The existing assertion that run() returns RunOutcome::Completed should be enough to show the helper drives both windows.